A plain MP4 recording is at risk today: only the fragmented type promises that a crash keeps everything up to the last finished fragment. The file type also has to be chosen before the first frames arrive. Continuing an existing recording copies all of its packets when the recorder opens, which gets slow as files grow. I want plain recordings to be as crash-resistant as fragmented ones, the type settable at any time before close, and our own fragmented recordings continued without being copied.

The header now says that type 1 gives a fragmented MP4 with the crash guarantee, and anything else gives a plain MP4. It says the type only counts before the output is set up with the first frames, and that a recording already at path is continued by copying its packets into the new file during open. So a plain recording has no crash promise, and a caller who decides on the type late is ignored. I am changing the behaviour so that every recording is written in fragments, each reaching the file when finished and the disk within a second. A plain one is then rewritten at close with its index at the front. That moves the point where the type matters to close, so set_file_type may come any time before it. A callback recorder stays fragmented.

Continuation changes the same way. A fragmented file written by this library, with both video and sound, is appended to in place. Nothing is copied, and the file stays untouched until the first new fragment comes. Any other file, such as one without sound or one from elsewhere, still goes through the packet copy at open. The code that tells "written by this library" apart still needs a look, and so does how the close-time rewrite treats the working file and its lock. Tests should cover several things: a type set after frames takes effect; a plain recording cut off by a crash reads back up to its last fragment; an in-place continuation leaves the file byte-identical until the first fragment; and a video-only file is continued by copying.